The six organisation fields (Name, Mail, Url, Tel, Fax, Login) are listed by hand in three places: `CXioOfficeBase::setField`, `CXioOffice::writeFields` and `CXioOffice::readFields`. The copy in `readFields` even has a different shape, because Name is read on its own so that its error can be ignored. The table of the other fields is copied element by element into an output array. Adding or renaming a field means editing every copy and keeping them in step. I want one list per group of fields that every user shares. Behaviour must not change: the same keys, in the same order, with the same error handling.

Right now the organisation fields are written out as a local Field array in `CXioOfficeBase::setField` and again in `writeFields`. `readFields` first calls `image.getField("Name", name)` and discards the result, then loops over a five-entry table without Name and returns the first nonzero result. The other 25 fields come from `otherFields`, which builds a local table and copies it into a caller-supplied `Field (&)[kOtherCount]`. Every caller declares an uninitialised `Field fields[kOtherCount]` first. None of this is wrong today, but the duplication is fragile. A new organisation key added to `setField` and `writeFields` but not to `readFields` would be settable and written out, yet silently never loaded.

I'll give both groups the same form: a function that takes the object and returns the table by value. A plain C array can't be returned, which is probably why `otherFields` uses an out-parameter. `std::array` can be returned, so I'll switch to it, include `<array>`, and drop the copy loop along with the caller-side declarations. I prefer this to a static table of member pointers, because the existing Field pairs a key with a `CXString*` to a specific object. Building the table per call against `*this` keeps that shape and leaves the bodies of the loops untouched.

The only behavioural detail that needs care is `readFields`. Folding Name into the shared loop means its refusal, the empty-name case, must still not abort the load. So inside the loop I'll return on a nonzero result only when `f.value != &name`, and move the existing comment next to that check. Name is the first entry, so it is still read first, as it is now. Mail through Login still stop the load on the first error, in the same order. `writeFields` keeps its early `name.isEmpty()` refusal, so the tolerated empty name still can't be written back.

There are a few edge cases. The declared size of `std::array` must match the initialiser count exactly, 6 and `kOtherCount` (25). With too few initialisers the rest would be value-initialised with a null key, and `sameName` would hand that to `strcasecmp`. I'll count both lists carefully. In the range-for loops the returned array is a temporary bound to the loop's range reference, so it lives for the whole loop. The pointer comparison `f.value == &loggingsave` in `writeFields` still works, because the entries point at members of `*this`. In `CXioOffice::setField` the table becomes a `const auto` local that the `valueOf` lambda captures by reference, which is fine within that function. `orgFields` takes a `CXioOfficeBase&`, and passing `*this` from `CXioOffice` relies on `CXioOffice` deriving from the base, which is probably already the case since it uses those members. I'll confirm that it compiles.

Outside this file, nothing should need to change, since the public member functions keep their signatures. I'll still check whether anything else calls the old out-parameter `otherFields`. Its signature changes, so any other caller would break.

Tests should pin down the unchanged behaviour. `setField` should still accept the organisation keys case-insensitively and still return -70 for an unknown or null key. `writeFields` should emit the organisation keys and then the other keys in the same order, with `loggingsave` written as an integer. `readFields` on an image whose Name is empty should keep going and load Mail and the other fields. A rejected Mail, Url, Tel, Fax or Login should still return that error and stop before the other fields are read.